Several parameter names in the pre-roll buffer, the motion detector, the node media path and the recording replay are written in camelCase, such as nowMs, elapsedMs, nodeIndex and durableEnd. The rest of the code uses snake_case. These names should follow the project's snake_case convention so the code reads consistently. Behaviour must not change.

In PreRollBuffer, OldEnough and Replay take a parameter called nowMs. OldEnough compares now minus the group's start, as a signed value, against keep_ms_. Replay passes nowMs on to OldEnough while it looks for the first group to copy. Members already use snake_case with a trailing underscore, such as keep_ms_ and lock_, so the camelCase parameters are the odd ones out. I will rename nowMs to now_ms in both definitions. I will keep every expression the same, including the wrap-tolerant signed cast, so nothing in the logic moves. The matching declarations in the header probably need the same rename to stay tidy. Parameter names do not affect linkage, so this is for consistency, not for the build.

The same sweep covers the motion detector (Feed, Finish, Compare, Decide, Alpha), NodeMediaPath's constructor, SetMotionRules, PictureWaitMs and StatisticsTickAt, and the Replay constructor's durableEnd. In StatisticsTickAt, the local variable elapsedMs keeps its name for now. There is nothing new to test here. The existing tests for pre-roll trimming and replay should pass unchanged, which confirms the rename changed no behaviour.